Two things need fixing in the parameter text code. First, asking for the text of a program item whose record is not a value entry (entry kind other than 0) fails whenever no program cell exists for the pattern and segment. These records show no value, so their name text should still come back. The call should fail only when a value really has to be read. Second, the fixed-point formatter that writes a value with d decimal places is private to this file. The setting-range help texts need exactly the same digits, so other parts of the core should be able to use it.

Today GetParamText clears both texts and looks up the descriptor. For the program bank it then fetches the PatternSlot for pattern, item and sub, and returns false if there is none, whatever the record's EntryKind. Only after that does it check EntryKind == 0 to copy the cell's value and call FormatValue. So a record with a non-zero entry kind, which never produces a value text, can still fail because of a missing cell, and its name text is lost.

The fix is to move the cell lookup inside the EntryKind == 0 branch. The program cell is fetched and copied into d->Value only when a value is going to be formatted, and the name lookup runs for every record that exists except a kind-0 program record with no cell. Setup banks behave as before. For program records of kind 0 nothing changes either: a missing cell still returns false, and an existing one is copied before formatting, exactly as now. The header comment on GetParamText has to state the narrower failure rule.

Fixed currently sits above the anonymous namespace's Decimal helpers as a file-local function. I am moving it out of the anonymous namespace and defining it as kvl::values::Fixed. I am also declaring it in the values header, with <string> included there, so the range-text code can probably format bounds the same way the value texts do. Copying the function there instead would let the two drift apart. The body stays the same. d <= 0 gives a plain integer. Negative values get a leading '-' and their magnitude is taken as int64_t, so the most negative int does not overflow. The fraction is zero-padded to d digits, and the integer part is always at least one digit, for example 0 before the point when the magnitude is below 10^d. The header comment should say all of that. While I am in this file, I am also spelling out in ColonTimes' comment why the formatter and scanner share one test: a time unit outside 0..2 then cannot make them disagree.

Tests should check three things. GetParamText on a program-bank record with non-zero EntryKind and no cell for the given pattern must return true with a name and an empty value text. A kind-0 program record without a cell must still return false. An existing cell must still produce its formatted value. For Fixed, the cases to cover are d = 0, a negative value with a zero integer part, fraction padding such as 5 with d = 2 giving "0.05", and the most negative int.